The output dialog, like the other tool windows, is constructed from the main window and reaches back into it for everything it needs: the shared settings, the work image, the file chooser and the warning dialogs. So the sheet output cannot be built, exercised or tested without creating the whole main window. I want the output dialog to depend only on the post-processing state it actually uses, namely settings, images, file choice and user messages. Writing a sheet should keep behaving exactly as it does now, and the main window should stop being a dependency of this dialog.

Right now Output takes an MDIForm1& and stores it as mainWindow_. It copies settings() from it, and in write() it calls mainWindow_.chooseFile to get the name, mainWindow_.images().work() to compose the sheet, and mainWindow_.dialogs().warning when status is not ok. None of that involves the window itself. It is only state and services that MDIForm1 happens to own. Because of that, the dialog pulls in windows/MDIForm1.h, and MDIForm1 in turn owns the settings, the last file name and the file dialog logic.

I'm moving that state into a PostprocSession, which carries settings, images, dialogs, chooseFile and requireImage, and moving PostprocDialogs under core. Output then takes a PostprocSession& instead of the window. I could have passed each dependency separately (settings, images, a chooser, dialogs), but Console and Color need the same bundle, and their hunks switch to the session too. One object keeps the three constructors consistent. The session exposes its parts as public members, so calls become session_.images.work() and session_.dialogs.warning. chooseFile remains a function because it has to remember the last name. The hunks don't show whether FileUse goes with it, so I still need to check where FileUse ends up once it leaves MDIForm1. MDIForm1 itself must also construct Output with its session, which probably means passing session_ wherever it creates the dialog.

Behaviour should not change. A cancelled chooseFile still returns early. The Bmp-versus-sequence choice still follows option1_[0]. The failure message text stays the same. A test should build Output from a session with stub dialogs and no main window. It should check that a cancelled choice writes nothing, and that a failed ComposeSheet or write produces exactly one warning carrying the status message.